The browser build drives the game differently from the desktop builds. The page host is handed a form maker plus the window's icon and cursor, builds the form and session itself, and runs the turns, the announcements and the end of the program in its own code. The SDL and Win32 programs get all of that from the game's shared run function instead. So two copies of the same logic can drift apart. The page should start the game through the same shared game code, with the same behaviour as now: pause while hidden or while a message box is open, and offer a new run when the game ends.

Today WebHost::play stores a FormMaker and a Session::Chrome. When the assets have loaded, State::start builds the form, emplaces a Session and calls session->start. If that start fails it prints to stderr and clears the session. State::turn then steps the session, calls finish when the step reports the end, and otherwise speaks the form's announcement and sets an emscripten timeout for the next deadline. So the page host knows about forms, sessions and chrome. That is the work the blocking run in the game code already does for SDL and Win32. I want one place where a form meets a session, whatever the host.

The blocking run owns its loop, but the page cannot: every event and timeout must return. So I'm not moving the web host's turn() into shared code as it stands. Instead the game owns a loop object with entry points the page calls: begin, deliver, resume, close and repaint. The page implements a small callback interface: paused, wakeAt, announce and ended. The host stops holding the form, the session, the chrome and the host back-reference, and it no longer needs cstdio. Reporting a failed start moves to the loop. begin() returns whether the run started, and that result becomes the new running flag, which replaces the old ended flag and the "no session" test.

paused() stays host-side because only the page knows that it is hidden or that a message box is open. idle() becomes !running || paused(), and deliver drops events while idle. Timer handling moves behind wakeAt: it cancels any pending timeout and, for a deadline, schedules one from the game's whole milliseconds, as before. announce keeps the rule that the opening scene is not spoken. ended() does what finish did: it frees the lock, hides the sight and tells the page, and it also clears running and cancels the timeout.

The edge cases need care. Before, turn() cleared the timeout when idle. Now nothing steps when paused, so opening the message box must cancel the timeout itself. The visibility handler cancels while hidden, and on becoming visible resumes only if running. It may resume while a message box is still open, so the loop probably has to check paused() before stepping, and I need to confirm it does. messageBoxClosed resumes only while running. Relayout asks the loop to repaint, still even while paused. pageClosed now calls loop->close. Whether close calls back into ended() to clear running and tear down the lock needs a look in the loop. onMove now ignores motion when not running, which also covers a run that failed to start. begin() still resets the random sequence, the painter, modal, the news and the text and touch state, and cancels any leftover timeout before the loop makes a fresh form, so play-again behaves as before.

Beyond this file, the header changes the class to derive from the callback host and drops play and FormMaker. The game gains a serve entry point next to run, whose loop lives on with the host. The page's main should call that instead of passing a form maker and chrome. The host interface needs the callback type, and the blocking run should share the stepping code with the loop.

Tests should pin down several things. A deadline yields exactly one pending timeout and no deadline yields none. Hiding the page or opening a message box leaves no timeout and no delivered input, and closing or showing again resumes. Play-again restarts the random sequence and runs Load again. A failed start leaves the page not running, so input and relayout do nothing. Closing the page ends the run once. The first scene's news is never announced, but later changes are.